A product description has no way to ship Tarrowin's own uninstaller. A publisher who wants one has to bring an uninstaller file as an ordinary entry. Descriptions should accept an optional [uninstaller] section, with keys file and shortcut. That section should make the uninstaller that tarrowin-build produces the first entry, with a default "Uninstall" shortcut. Mistakes in the section should be reported with the file and line. The generated product header should also give both the setup and the uninstaller their name, publisher and version texts, plus numeric version parts, so each program can carry proper version information.

Today every entry in the description is a file the publisher supplies. Its source is read as an input, compressed into its own stream and listed in the manifest. The build command, though, makes an uninstaller of its own, and there is no path for it to become entry 0. The description structures now have room for it: an UninstallerDescription with file, shortcut and line, and an uninstaller flag on EntryDescription meaning "no source of its own". The packing has to honour that flag. It must also carry the built program's bytes, handed in through an option such as PackOptions::uninstaller_program, into the payload.

I'd rather have the section prepend a synthesized entry than have the publisher point an [entry] at the built executable. The build owns that file, so it should not appear in out.inputs. Dependency tracking would otherwise treat a build product as a source of the description. The synthesized entry gets flags 0x12, resource UNINSTALL and the shortcut "Uninstall" unless overridden. The regular entries then shift to index 1 onward. A default resource name follows the entry's index, so the first unnamed file becomes FILE1 and Tool.exe becomes FILE3. The manifest counts five entries and three shortcuts, and the uninstaller's shortcut leads them.

The test should pin down several things. The size field in the manifest must equal the uninstaller's byte count, 38 for the test bytes. The UNINSTALL.lzh stream must decode back to exactly those bytes. A shortcut key in the section must replace the default text. In the record-only path, pack_record, the manifest must still list the uninstaller, with zero sizes and no payload script or streams. That way the record never needs the built program.

Errors need lines that make sense. A missing file key is reported at the section heading, line 14 in the fixture. An unknown key is reported at its own line, with the message naming the allowed keys. A second section is rejected as "appears twice". A file name that is too long or not a bare file name is reported at the file line as entry 0's FileName. These checks should reuse the same field checks the entries use. There is also an interplay case. Shortcuts only go to leading entries, so "shortcut = -" on the uninstaller while Gadget.exe names one has to be an error. That error cites both the shortcut line and the entry's line 9. Finally, packing a description that has the section but no uninstaller program must fail at line 14 and say that tarrowin-build makes it.

The product header gains text defines for name, version and publisher, plus SETUP_DESCRIPTION and UNINSTALL_DESCRIPTION. These are built as "Gadget Setup" and "Gadget Uninstall". It also gains PRODUCT_VERSION_PARTS, so the setup and uninstaller resource scripts can fill a VERSIONINFO block. The resource compiler's VERSIONINFO tests probably cover the consuming side.

Free-form versions need a conversion to four numbers that is defined and tested. I'll split on dots and take the leading digits of each piece, with 0 when a piece starts with none. Only the first four pieces are used, missing ones are 0, and each number is clamped to 65535. So "2.0rc1.7" gives 2,0,7,0, "v2" gives all zeros, "99999.1" gives 65535,1,0,0, and an empty version gives zeros. The helper is exposed as pack::version_parts so the table of cases tests it directly.